Saved files (profiles, the users index, the last-user file, high scores, saved games) are read with no limit on their size or on the strings in them. A damaged or tampered file can make the game try to read or allocate far more than any file it writes. Such files should be set aside as damaged, unread.

Today the shared stream reader only checks the stream header and then lets each record read whatever the file claims. Counts are probably bounded by the bytes left, but nothing caps the whole file or a single string length, so a large or corrupted file is read in full. I want one small description per kind of file: a file-size cap and a string-length cap. I'll call it `SavedFileBounds` and put it in this header next to `long_count_marker`, with shared string caps for names (1024) and paths (8192, because older files stored whole paths under the system's 4096).

Each file gets its own caps rather than one global limit, because their writers differ widely in size. The file cap includes the header, so I also define `stream_header_bytes` as 21. The check compares the bytes left after the header against the cap minus 21, and I still need to confirm that 21 really is the header length. Every bound must stay well above 21, or the subtraction wraps. Tests should show that a file exactly at the cap is read, one byte over is set aside, an over-long string fails the stream, and an unknown size counts as damage.